The launcher keeps its own copies of the maker's home page, product page and FAQ addresses. The library that the launcher links against has its own record of the maker's web site and support FAQ, and the launcher cannot use those. Nothing stops the two sets from drifting apart. The launcher's tests should fail as soon as they disagree, so the pages that users open stay consistent with the library.

The launcher's web-page buttons open MAKER_HOME_URL, PRODUCT_PAGE_URL and FAQ_PAGE_URL from web_addresses.h. The existing WebPages test only checks that each button sends its address to Netscape. It never compares those addresses with anything else. The library's maker header defines VORN_MAKER_WEB_SITE and VORN_SUPPORT_FAQ. Since the launcher cannot take its strings from there, I don't want to rewire it. A test that holds them together is enough. I'll add one to this file, next to the existing web-page test, and include vorn_maker.h. The home page must equal the library's site exactly. The product page must start with the site, and the FAQ page must start with the support FAQ address. A prefix check fits those two because the launcher's pages may add paths or anchors. I'll test the prefix with rfind at position 0 and compare the result to 0u. This works whether the macros are char pointers or strings.

The headers have also moved into subdirectories (app, window, look, core, options). launcher.h seems to be replaced by look/widgets.h, and this test needs app/play.h and app/startup.h. I have to update the include list here to match, as the other test files are doing.